On screen, a failed check is easy to overlook. The "NG" next to a failing safety factor is drawn in the same black as every other figure on the sheet. A user who scrolls through a wall's calculation has to read each line to find out whether anything failed. On screen the NG verdict should stand out in red. Sheets without a failure should show no red at all, and the printed or PDF page must stay black as it is today, because paper output goes to reviewers as a plain document.

All sheet text goes through CPainterSurface::TextOut. For horizontal text, TextOut ends in a single drawText with the current pen, so nothing there can tell a verdict apart from the text around it. The screen view and the printed page use the same surface class. That means any colouring has to be switched on by the caller: the screen view turns it on, and the print path leaves it off. So I'll give the surface a colour that is invalid by default. A small setter sets it, and the screen renderer calls that setter. DrawPrintedPage never calls it.

The colour has to stay on the "NG" itself. Changing the pen for the whole line would turn the figures and the comparison red as well. So I'll split the text into pieces and place each piece at the horizontal advance of the text that comes before it. That keeps the layout the same as one drawText call. A word only counts as a verdict when "NG" has no letter on either side, so something like "RANGE NGX" stays black. After drawing, the pen has to be restored. Rotated labels keep the plain path, because verdicts only appear in horizontal text.

While I'm in the culling check, it compares the mapped box with a device size given in device-independent pixels. I should scale that size by devicePixelRatio. The tests need to pin down several things: the red ink falls only within the NG columns, non-verdict lines and unmarked surfaces show no red, a screen render of a wall that fails the overturning check shows red while a default wall does not, and a printed second page of the failing wall has no red pixels.